The main queue's test for waiting on work from another thread is weak. The poster thread can post before the wait even begins, so the test never shows that a post wakes a wait already in progress. A wait that ignored posts and ran out its full 60 seconds would still pass, only slowly. Nothing checks that a cancelled item does not count as due work either. I want the test to make sure the post arrives while the wait is waiting, to fail when the wake does not happen promptly, and to cover cancelled items.

Today the test uses the fixture's context queue. It checks that an item due in five seconds is not due to a zero-second wait. Then it starts a thread that posts at once and calls waitForDueItem(60). Whether the post lands before or during the wait is up to the scheduler. If it lands before, the wait returns at once and the wake path is never exercised. If a broken wait slept out its time, it could still find the item afterwards, so EXPECT_TRUE would pass. The test pins down neither the ordering nor the promptness.

To force the ordering I need something the wait does that the other thread can see. I'll build a MainQueue on my own clock, a ReadCountingClock whose uptime() bumps an atomic counter, and drop the fixture for a plain TEST. The test snapshots the count, then the poster spins until it changes before posting. This only works if the wait reads uptime() while it holds the queue's lock and gives that lock up only by waiting. If so, a post made after that read cannot slip in before the wait starts waiting. That belief about the wait's locking is one I'll check in MainQueue before trusting the comment I write. The snapshot must be taken after the earlier zero-second waits, because those read the clock too.

For promptness I'll time the call with steady_clock and require it to finish under testing::patience(). I'll pass testing::patienceSeconds() as the timeout instead of a bare 60, so both use one shared budget from the support header. I'll also post an item due at zero, cancel it, and check that a zero-second wait still reports nothing. The existing checks that the wait runs nothing and that runUntilIdle runs the item afterwards stay as they are.